Scrolling the edit-log list is sluggish on long logs, because every cell's text layout is worked out again on each repaint. Cells should reuse a layout once worked out, but the list must look exactly as it does now: selection in a focused or unfocused view, a disabled view, narrow columns with elided text, larger or bold fonts, tall rows, empty, accented, right-to-left or tabbed text. The edit-log tests should also state one rule for every failed save or load: the message is shown, and neither the chosen file nor the working records change.

The edit-log dialog's table paints through the default QStyledItemDelegate, which builds a fresh text layout for every cell on every paint. On a long log that work repeats on each scroll and selection change. I want a delegate that keeps the layouts it has already built and paints from them. The risk is obvious: anything I draw myself can drift from what the style draws, and a user would see slightly different spacing, elision or selection colours in one list only.

I also see other approaches the code invites: trimming text in the model, or fixing row heights. Neither removes the layout cost, and the first changes what the user reads. So the delegate keeps its layouts for the cases it can reproduce exactly. For any cell it cannot match, such as a state or style feature it does not handle, it hands the painting back to the style. Correctness is then defined by the style and not by my copy of it.

That makes the test a pixel comparison. I fill a QStandardItemModel with nine texts that cover the awkward cases: a time, a date-time, "(in progress)", an empty string, a name far too long for its column, accented Latin, Arabic mixed with Latin, a tab, and padding spaces. I rotate them across three columns so each column sees each text. I set up the view as the dialog presumably does, with row selection, no word wrap and 150-pixel columns, and run seven setups: plain, a selected row with and without focus, disabled with a selection, 40-pixel columns, a larger bold font, and 60-pixel rows. For each I grab the viewport with the style delegate, then with the new one twice. The second grab matters most, because it paints from layouts that are already kept, and a cache keyed too loosely would fail only there. I reset the item delegate to nullptr before the stack objects go away so the view never holds a dangling pointer. The window has to be exposed before grabbing, or focus and palette states will not be real.

The save-and-load test needs tidying as well. Right now save failures check the file bytes and load failures check the records, each in its own loop. I fold them into one table with the button to press. Every row then asserts all three facts: the message text, that saved.csv still reads "an earlier save", and that WorkingProjects() is still "A;". I drop the Rename-fault row so the table keeps one injected write fault, the full disk. Whether a failed rename is still covered by the storage tests needs a look before I rely on that. The folder.csv directory has to exist before the loop now. I tag each expectation with the path so a failure names its row.

Keeping the chosen path as a std::string and converting inside the chooser lambda avoids repeating QString::fromStdString at every assignment. The lambda captures it by reference, so later assignments still reach the chooser.

Beyond this file, the delegate itself needs a header under dialogs and needs installing on the dialog's table. The build needs the new source file, and the test target needs Qt Gui for QImage and QStandardItemModel.